The SimProgram test that cycles through every stream format can pick up frames left over from the previous case, because two stream formats deliver the same output format. Each case should check only the frames produced after its own format is set, so that a pass really proves that format streams correctly.

The test loops over kCases. For each case it calls SetStreamFormat and then received.WaitFor(c.delivered, 4). Received stores incoming frames in a vector guarded by a mutex, and nothing empties that vector between cases. Two stream formats map to the same delivered format, so when the second of them runs, WaitFor can return at once with frames from the earlier case. That hides whether the current stream format produces anything at all. It can also break any numbering or content check on those frames.

The simplest fix is a Clear method on Received that takes the same lock and empties the vector, called at the top of each loop iteration before SetStreamFormat. One option is to filter by delivered format inside WaitFor, but that does not help, because the stale frames have the same format. A late frame from the previous stream format could still arrive after Clear. I need to check whether SetStreamFormat stops the old stream synchronously, or whether the per-case checks would reject such a frame anyway. A short comment at the call site should say why the clear is needed.